The test fixture that starts the program wires the view's radio-button selections to the presenter's click handlers with its own inline code. Other test setups probably need the same wiring, and each copy can drift. There should be one shared way to get this routing.

Today `Start_Program` sets `view_->radio_selected` to a lambda that captures `this`. When called with `Main_Control::Log_to_File_RadioButton`, it calls `Log_to_File_RadioButtonClick` on the presenter. Any other control goes to `Do_Not_Log_RadioButtonClick`. That mapping is fixed presenter behaviour, not something specific to this fixture, so I am moving it into a support header next to the recording view and the file fixtures. The fixture then just asks that helper for the callback, built from the presenter it just made. The helper has to keep the same fallback: anything that is not the log-to-file radio counts as "do not log".

One difference matters. The old lambda read `presenter_` each time it was called. The new callback binds to the presenter object that exists when it is built. That holds here because `view_` and `presenter_` are always recreated together in `Start_Program`, but a later fixture that swaps out only the presenter would leave a dangling reference. The existing presenter tests should pass unchanged, and that is what shows the routing was kept.